The player-naming dialog shows all its text in Czech only, whatever language the program runs in. That covers the title, heading, labels, the choice of card sets, accessible names, the OK button, and the error messages for missing, duplicate or out-of-order names. So do the tooltip for a refused character and the warning about the 36-card limit. Other dialogs are being made translatable. This one needs to show its text in the user's language too, with Czech still the default. Otherwise a translated build still greets players with Czech text when they name themselves.

Today the naming dialog, TNastHraceAktF, builds every visible and accessible string with QStringLiteral. The validation messages used by CheckPlayerNames live in an anonymous namespace as const QString objects: kFirstMissing, kSecondMissing, kSameName and kThirdMissing. The tooltip text kRefusedCharacter sits there as well. Nothing passes through Qt's translation system, so an installed translator has no effect on this dialog. The other dialogs are getting the same treatment under contexts like "About", "Messages" and "Winners", so I'll use a single "Naming" context here.

The constructor strings are easy. The window title, Label5, lblMax, Label6, the four combo items, the per-row "Pojmenování %1. hráče" labels and "Jméno %1. hráče" accessible names, the cmbPC accessible name and the Ok/&Ok/OK button texts all become QCoreApplication::translate("Naming", …). These run when the dialog is built, after the program has chosen its language, so translating them on the spot is fine. The %1 placeholders stay inside the source text and .arg is applied after translation, so translators see the placeholder and the number still fills in.

The namespace-level messages are the awkward part. They are static QString objects initialised before main runs. If I simply wrapped them in translate(), the lookup would happen before any translator is installed and they would stay Czech forever. Instead I'll keep them as const char* marked with QT_TRANSLATE_NOOP("Naming", …), so lupdate still extracts them. Then I'll translate at the point of use through a small helper that calls QCoreApplication::translate with the same "Naming" context. The context string must match exactly between the marker and the helper, or lookups silently miss. CheckPlayerNames then returns the translated text in each branch, including the three separate kSameName returns. The inputRejected lambda translates kRefusedCharacter when the tooltip is shown. Because the pointers refer to string literals, capturing nothing extra in the lambda is fine.

The source texts must stay byte-for-byte as before, including trailing spaces and the existing typo "jmeno", so the Czech fallback is unchanged. With no translator loaded, translate returns the source text decoded as UTF-8, which is what QStringLiteral produced. The source file needs QCoreApplication included. I leave object names like "Label5" and "cmbVyber" untranslated, since other code probably finds widgets by them, and the style sheet may too. LevelCaption supplies cmbPC's items from elsewhere, so whether those are translated still needs a look. The combo item order must not change, because the selected index likely picks the card set. Another open point is whether any code compares the returned message text against the Czech constants. Such a comparison would break under a translation, and that still needs a look.

For tests, I'd pin that CheckPlayerNames with no translator returns exactly the old Czech strings for each case. That means an empty first name, an empty second name, a duplicate pair, and a blank third with a named fourth. The returned field index and the player count must be unchanged. A second test should install a small translator for the "Naming" context and check that the messages come back translated. It should also check that a dialog built afterwards shows the translated title and labels, which proves the deferred lookup happens after the language is chosen.